When text is typed into a paragraph, or the font is changed on an empty paragraph, the paragraph's line height does not follow the new font. It keeps the height it had before until something else causes it to be recalculated, so a document can show wrong spacing right after ordinary typing. Cell shading and cell merging also read the selected cells before the edit begins, and that can go wrong when starting the edit changes the text. Line heights should always match the text, and cell operations should act on the document as it is once the edit is underway.

At present, SelectionFont::apply handles an empty paragraph with no selection by writing d.typing as the block's char format. EngineSelection::TypeText inserts each part with d.typing. Neither path tells d.model that the paragraph changed, and the model probably caches each paragraph's line height from its font, so that cache goes stale. My fix is to call d.model.refreshParagraph on d.cursor.block() in both places. In TypeText the call belongs after the insertion loop, because that is the block the cursor ends up in. An alternative is to recompute heights inside the model whenever the document signals a change. That is broader, though, and a block char format change on an empty block may not produce a content change at all. Explicit calls at the two entry points are simpler to reason about. I still need to check that TypeParagraph refreshes the paragraph it leaves behind, since only the final block is refreshed here.

For SelectionShading::change and SelectionCells::Merge, beginEdit currently runs after selectedCells. As I understand it, beginEdit may remove text, for example pending typed content, and that would leave the computed row, column and table stale. Calling beginEdit first means selectedCells sees the final document. If a fail() throws after beginEdit has started, the edit also needs to be closed or abandoned cleanly, and I need to check how beginEdit pairs with its end.

Tests should cover three cases. Typing text in a larger font raises the paragraph's reported line height. Setting the font on an empty paragraph does the same. Merging or shading cells still targets the correct cells when an edit is pending.